When another program holds a table's write lock, a write from our side waits 5000 ms before it is refused as busy. That wait is fixed in the connection options, so nothing can change it. Tests that check how a refused store is handled (for example, that a calculation keeps its filter and leaves nothing pending) have to sit through the full five seconds per case. I want a process-wide way to set the busy wait, `deskdb::Table::setBusyTimeout` and `busyTimeout`. It should keep 5000 ms as the default, and a change should also reach tables that are already open.

Today `openConnection` builds its connect options with a literal `QSQLITE_BUSY_TIMEOUT=5000`. So every table opened through the engine waits exactly that long on a locked file. The value sits inside a local lambda `open` that is also reused for the `immutable=1` retry. Next to it is a `notATable` lambda, and then one long body that reads the meta table, runs `quick_check`, parses the definition, compares the stored columns, fetches the native `sqlite3*` and sets the WAL pragmas. Nothing outside this function can affect the timeout.

The need is a setting that outlives any single table. Open tables must follow it too, because the test that drives this opens the section's tables first and only then lowers the timeout. I keep the value in a function-local static `busyTimeoutMs()` next to `registry()` and `commitErrorHandler()`, with 5000 as its initial value, so the default stays as it is. When a table opens, the value goes into the connect string with `.arg(busyTimeoutMs())`. For tables already open, changing the Qt connect options would mean reopening, which is heavy and would drop state. Instead I call `sqlite3_busy_timeout` directly on each registered table's `m_handle`. That is the handle the record statements run on, so it is the one that matters. `setBusyTimeout` walks `registry()`, locks each weak pointer, and skips expired entries and tables without a handle yet.

Doing this well means breaking up `openConnection`, because the open step has to be a real member once it reads shared state, and the lambdas get in the way. I split it into `openDatabase(params)`, `readDefinitionJson()`, `checkIntegrity()`, `checkStoredColumns()`, `takeNativeHandle()` and `setJournalPragmas()`. `notATable` becomes a `[[noreturn]]` const member, so `readDefinitionJson` can end each error path on it without the compiler warning about a missing return. The definition JSON moves into the retry loop and is returned directly instead of through `break`. Each step that runs a query gets its own `QSqlQuery`, which replaces the `q.finish()` calls between uses of one shared query. `setJournalPragmas` still calls finish between its two pragmas. The order stays the same: open, read the mark, quick_check, parse, check the columns, take the handle, then WAL and NORMAL only when writable.

There are edge cases to keep in mind. The `immutable=1` reopen goes through `openDatabase`, so it also picks up the current timeout. A table whose `m_handle` is still null while it is being opened has no handle for the loop to touch, but it reads `busyTimeoutMs()` itself when its connection opens. I don't validate the argument. Zero or a negative value is passed straight on to SQLite, which probably treats it as "do not wait". The declarations need to go into the header: the two public statics with a comment on the default, and the new private helpers.

Since the value is process-wide, whoever lowers it has to restore it. The test should save `busyTimeout()` and set it back after the run.

The test should pin down the user-visible result. With another connection holding `BEGIN IMMEDIATE` and the timeout set to 20 ms, running the calculation should show exactly one Stop message that mentions "busy". The filter `I_opory >40` should still be in force with four records, the dataset should be in browse state with a disable count of zero, and after the other program commits, the stored rows should be unchanged. That covers both things the change makes possible: changing the wait on tables that are already open, and finishing quickly.